Today the app and the command-line tool refuse a program for one reason only: a card's number is too large for the board. Programs the board would not run as their cards say should be refused too, for example a repeat count below 1 or repeats nested too deep. The user should get a clear reason, in their language, before anything is typed, and the scene and the CLI should give the same explanation.

In FieldScene::sendProgram, after transferProgram returns, I check for TransferOutcome::Failed and for TransferOutcome::NumberDoesNotFit. For the second, numberDoesNotFitError builds the alert from outcome.row and outcome.number, with the line number 10 * (row + 1) and hand-written Japanese and English text. The CLI writes its own separate English wording for the same case. Once the transfer can refuse for several reasons, a third branch here with its own text per reason would spread the messages across both front ends and let them drift apart.

So I ask outcome.refused() and take the bilingual text from refusalText(outcome), which the CLI also uses. refusalError then only wraps that text in a "failed" alert with showAlert set. Failed keeps its own branch, and finishSendingOverlay is still posted in every case. The CLI status 5 becomes kCliRefused, and its help text now lists the reasons. Tests should pin down that each refusal kind makes refused() true, that nothing is written for any of them, and that refusalText gives the same line number the old message gave for an oversized number.